Detecting slices on melodic loops is still weaker than it should be. Plucked and sustained material only has to clear an F-measure of 0.90, and legato only 0.45. Bass lines are not covered at all: their low notes are where pitch tracking is least sure, so they can be missed or misheard as drums. The goal is better note-finding on melodic loops, including bass lines, and material detection that holds up. The tempo reading should agree with the slices the tool actually cuts. The benchmark test should demand these higher standards.

Today the family-detection test renders each case through FluidSynth and then checks three things: the detector's Heard() matches the expected material, the F-measure of SliceStarts against the real attacks clears a floor, and Tempo(sigNum) gives the right beat count. Heard() calls audio melodic when most hops carry a sure yin pitch. That works against bass, since yin is often unsure of low notes. Tempo also does its own onset work, independent of the slices that come back.

The detector now separates drums from notes by how noisy the highs are, so a bass line is heard as notes. Note starts are placed at the rise of a finer flux near aubio's onsets and near steady pitch changes. Tempo now takes the slice starts as an argument, so the beat count comes from the same onsets the loop is cut at and the two cannot drift apart. Because of that, the test has to compute the starts once and pass them to both FMeasure and Tempo, not call SliceStarts only inside the F-measure check.

The test should pin down the better results. Plucked and sustained floors go up to 0.95 and legato to 0.50. A new plucked case, a bass line with a third value of 12, has a 10 ms tolerance and a 0.75 floor, and it must be heard as Melodic. The drums-with-bass case keeps its 0.95 floor and its Drums verdict, which guards against the noise test calling a bass under drums melodic. The beat count check applies to every case, the new bass line included.